Two tests for following links to a history file, shouldTrimAndClearTheFileALinkLeadsTo and shouldAppendThroughALinkToAFileNotThereYet, each build the same folder layout by hand. One layout has data/ beside config/. The other has config/ as a link to elsewhere/cfg, with elsewhere/data next to it. The copies have already drifted: only one keeps the note on why data/ must stay empty when config/ is a link. Build the layout in one place, with that note, so both tests set it up the same way and a later test can reuse it.

Today both tests start by creating data/ under the temporary directory and pointing a local data string at it. If configIsALink is set, each then creates elsewhere/cfg and elsewhere/data, links config to elsewhere/cfg, and repoints data at elsewhere/data. Otherwise each creates a plain config/ folder. Every step is wrapped in QVERIFY. The trim test has a comment saying data/ is where a lexical reading of the link would lead, so it must stay empty when config/ is a link. The append test has the same code with no comment.

I will move this into a free helper next to makeLink and bytesRead, taking the QDir and the flag. Because it is a free function and not the test body, it cannot use QVERIFY to fail the test. So it reports failure through its return value: the folder the history's ../data/ links reach, or an empty string if any mkpath or makeLink call fails. Each test then calls it and checks that the result is not empty. That keeps failures visible at the test, and the result can be a const QString instead of a variable that gets repointed. The other option, a private slot-style member that uses QVERIFY, would need the caller to check QTest::currentTestFailed() afterwards, which is clumsier. Returning an empty string is simpler, since a real path from filePath is never empty.

The order of steps has to stay the same. data/ is made first in both branches, so in the linked layout it exists as the decoy that must stay empty. In the plain layout, a failed mkpath of config gives an empty result rather than a path. The link's target stays the relative "elsewhere/cfg", and makeLink passes it straight to symlink, so it resolves against top. The helper keeps the comment about the decoy and rewords it to describe both layouts.

The tests' own logic stays as it is. The trim test still builds target from data, and the append test still makes second.lnk inside data. Only the setup moves. The helper could check that data/ is still empty afterwards, but that check already belongs to the trim test's assertions.

No new test is needed. The existing data rows for both values of configIsALink already drive the helper through both branches. If the helper goes wrong, for example by returning top/data when config is a link, the trim test's check that data/ stays untouched should fail. So the current rows, run as before, are what pin the refactor down.